The vote recorder keeps its own memoised copies of the edition check and the grid settings, so a second source of truth for those values lives beside the store and the session. Every vote should read the current values straight from them, with no per-recorder cache to drift, and the helper header and its tests should no longer carry the caching reader.

Right now VoteRecorder holds three CachedSameText members. k12_ compares store.ProgramName against Store::kK12ProgramName, and showGrid_ and showGridVotes_ compare SHOWGRID and SHOWGRIDVOTES against "TRUE". Each one recomputes only when the text changes. The cache only saves a trimmed case-blind compare per vote, and it duplicates logic that belongs to the store and the session. So I'm replacing k12_ with store.IsK12(). The grid check becomes a plain ReadsTrue(SHOWGRID). The vote-visibility check, which combines GridVotesHidden with SHOWGRIDVOTES, becomes session.GridShowsVotes(). IsK12 and GridShowsVotes probably already exist or are being added alongside this, and that still needs a look. I also need to confirm GridShowsVotes keeps the hidden-flag-first behaviour.

With no users left, CachedSameText comes out of the header. The SettingsReadTrue test drops its cached checks and keeps the ReadsTrue table. That table pins the edge cases: surrounding spaces accepted, a leading tab rejected, "TRUE1", "T RUE" and blanks false.